The simulated SNMP agent refuses every SET that is not sent with the write community. The real device accepts pause, port-reset and VCG settings under the read community, and that is how the program sends them. The simulator should match this behaviour. Each SET binding should also be logged, so tests can check exactly what a dialog sent, whether the agent accepted it or not.

Today AnswerSet refuses any SET whose community differs from FConfig.WriteCommunity. The refusal is noSuchName for v1 and noAccess otherwise. So the program's pause, port-reset and VCG writes fail against the simulator but succeed on hardware. I'll move the decision into a private const MayWrite. It accepts the write community as before. Under any other community it accepts only when the SET has at least one binding and every binding's OID is one the model allows through SetByReadCommunity. Keeping the list of permitted objects in the model means the agent holds no table of OIDs. A mixed SET stays refused as a whole, which fits the existing whole-or-nothing rule. An empty SET under the read community is also refused, because all_of over nothing would otherwise let it through.

For logging, I'll add a SetLog vector to TAnswer with one line per binding. Each line gives the OID, type, hex octets and community. It is filled for every SET, whether accepted or refused, and stays empty for a GET. The server prints these lines after the usual line, and the usage text should describe the new format. Tests should check the accepted cases, a mixed SET, an empty SET, and the exact log strings.